The grid-shot JSON description accepts "ColMoving" on the grid but not "RowMoving", so a scenario cannot turn on row dragging from its JSON. Tests that drag rows as a block need to enable row moving the same way they enable column moving.

ApplyGridProperty maps each JSON grid key to a setter on TgrShotGrid through a chain of name comparisons. ColMoving is handled there and calls SetColMoving with v.toBool(), but there is no branch for RowMoving. So a key like "RowMoving":true probably falls through to the later handlers, for example ApplyShotPaintGridProperty, and never reaches the grid. The new move tests want to turn on both column and row dragging from a single JSON grid object, and they watch OnRowMoved.

The fix is one branch next to ColMoving that calls SetRowMoving(v.toBool()). It mirrors its neighbour, which keeps the chain consistent. It also sits before the catch-all handlers, so they cannot claim the key first. I assume SetRowMoving exists on TgrShotGrid with the same signature as SetColMoving, which I still need to confirm. A test should load a shot with RowMoving set to true, drag a row header, and check that the order reported by DataRowOfDisplay changes and that OnRowMoved fires.